The analysis and auxiliary windows (the engine panel, the library panel, the FFT panel, the X-Y display and the result window) all depend on the concrete main window class. The only thing some of them do with it is toggle the spectrum view menu entry. They should depend on a narrow main-window interface instead, so they can be built and tested without the whole main window.

Right now TFormMatEng holds a TFormMain& and forward-declares TFormMain. Its source includes the main window's header only to reach main_.menuViewSpectrum and call setVisible on it. It does this in FormHide, in CheckBoxDirectDispClick and after a shown non-Burg analysis in Analyse. TFormMatLib, TFormFFT, TFormXYDisplay and TFormSpectrum are tied to the main window in the same way. That pulls the whole main window into each of them and makes the panels hard to test alone.

I'll have each panel take a MainWindowPort& from view/MainWindowPort.h and call SetSpectrumViewAvailable(bool) rather than reach into a menu action. I could forward-declare TFormMain and keep the menu pointer. That would still couple each panel to the widget layout, so a small port is the better choice. The call sites keep the same conditions, so Burg analyses still leave the menu untouched.

The main window probably has to implement the port, and callers need a look. A test should pass a fake port and check which true/false calls each action makes.